The random view-edit test only picks times from a small fixed list, all landing on the same dates. So it never mixes calendars, precisions or modifiers. Those mixes are exactly where the date order can depend on the order edits arrive in. The random edits should produce times of every calendar, precision and modifier, so that such order-dependence gets caught.

RandomViewEdits::randomTime currently returns timeOf of a pick from kTimes. Every time it produces therefore falls on a handful of dates that are probably all in one calendar at one precision. The newer tests show the trouble this misses. The date comparison can go round a circle over a century, a year of its calendar and a year of another calendar. So a span grown by extend, or the periods list in the overview cache, can end up depending on arrival order. The random edits never mix such dates, so they cannot catch it.

The random database already has this generator. I take its "when" logic out into the shared randomEventTime, which gives unknown one time in ten, otherwise a single date or a span, with open ends only ending spans and death standing alone. I then call it from here instead of copying it. I keep half the draws on kTimes so edits still collide on shared dates, which matters for equality and ordering ties.

The include goes in, and the builder's own date and when just forward to the shared functions. The shared randomDate has to draw the calendar before the precision, as separate statements, so that one seed gives the same dates under every compiler. The existing consistency check after each edit should then pin down that incremental layout matches a fresh one.